The gradient ramp helpers in the xvg vector exporter, along with fill styles, gradient stops and the sRGB/linear conversions, are still reached through the renderer's geometry headers and the `render` namespace. That ties SWF shape conversion to the renderer. The geometry types now live in their own top-level `geometry` module. The exporter code should use that module directly and keep producing exactly the same ramps and fills.

This file builds gradient ramps from SWF GRADRECORDs. It includes "render/geometry/GradientRamp.h" and takes `kGradientRampSize`, `SrgbToLinear`, `LinearToSrgb` and `GradientStop` from the `render` namespace. `ToBlendSpace` and `FromBlendSpace` move a record's colour into and out of linear light only when `linear` is set, and `RampStops` returns a vector of stops. None of that logic needs the renderer. It only needs the shared geometry types, and those now sit under "geometry/…" in the `geometry` namespace. So I repoint the include and requalify each name.

I could leave a `render` alias or a using-declaration so fewer lines change. I won't, because that keeps the old dependency alive in name and hides who really owns the code. The renderer's own header also switches to the geometry includes and adds a backend names header, which probably bridges the old names on that side. The exporter should not lean on it. The `RampStops` declaration in the header has to change in step: it includes "geometry/FillStyle.h" and returns `geometry::GradientStop`. The same goes for the exporter's `ConvertFill`, `Spread`, `Join` and `Interpolation`, and for the test serializer that writes fill styles. Behaviour should stay the same. A test should confirm that `RampStops` still gives the same stop offsets and colours for both sRGB and linear-RGB records, and that an empty record span still gives no stops.